Today the only way to learn how many grid cubes an iso-level cuts is to draw the whole surface with sbsurf. Tests and diagnostics want that number on its own, without a frame buffer, eye or lighting. They also want it to come from exactly the classification sbsurf uses when drawing, so the count cannot drift from what is drawn. The count should be callable from outside the drawing code. For bad dimensions or too few values it should return zero rather than fail.

Right now surface_pass::cubes in the drawing code does the classification inline. It walks k0, j0 and i0 over the grid using the strides stored in g. For each cube it gathers the eight corner values minus the level, in iso_cases.h order. It builds the pattern bitmask of corners at or above the level and calls cube only when the pattern is neither 0 nor 255. Nothing else can reach that pass. A separate counter would be a second copy of the loop, and the two would drift apart over corner order or the >= comparison.

So I am moving the loop into a header template, for_each_cut_cube. It takes the raw pointer, n1, n2 and n3, and the level, and it computes the y and z strides itself as n1+1 and (n1+1)(n2+1). That computation should match g.stride, but I need to check how g.stride is set. surface_pass::cubes then becomes a lambda that forwards to cube. cut_cube_count, declared in the header and defined in the implementation file, counts the callbacks. It returns 0 when any dimension is below 1 or when dens holds fewer than (n1+1)(n2+1)(n3+1) values. That guard matters because the template reads rows through raw pointers. The d array loses its const, because GCC 12's bounds sanitizer misreports indexing into a const array built that way. I will note this in a comment.

Tests should pin down a few cases. A uniform field gives a count of zero. A plane level that splits a small grid gives exactly the cubes it crosses. A value sitting exactly on the level counts as "above". Undersized spans return 0. Drawn output should not change.